When the bootstrap reply names the real server, the agent accepts any host that merely lacks blanks and control characters, and accepts port 0. An empty host, a port nobody can listen on, or a host containing a quote or '#' can be kept as the bootstrap server and strand the agent there permanently, or corrupt the settings file. Only reachable hosts and ports 1–65535 should be accepted.

Today reply_host throws only when a character is a control character, a blank or DEL. An empty string passes, and so do quotes, '#' and any other printable character. reply_port asks json_integer for a range of 0 to 65535, so 0 is accepted. Either value can end up stored as the server. An empty host or port 0 can never be connected to, and the agent would probably stay stuck on it. A '#' or a quote could change how the settings file reads back. Blacklisting more characters leaves gaps, so I'll switch to an allowlist of what a host name or address can hold: alphanumerics plus ".-_:[]%". That covers names, IPv4, and bracketed IPv6 with a zone.

I'll also require the host to be non-empty and at most 255 characters. The explicit check for a zero byte is needed because strchr on 0 finds the terminator and would otherwise accept it. isalnum needs <cctype>. The port's lower bound becomes 1. I'm not checking whether brackets are well formed; that is left to resolution. The error message text stays the same.

Tests should reject an empty host, an over-long host, and hosts containing '#', a quote, a newline, a space or an embedded NUL. They should accept a name, an IPv4 address and "[fe80::1%eth0]". Ports 0 and 65536 should be rejected, and 1 and 65535 accepted.